The test that checks a session and its server access do not keep each other alive covers only the mirror access. A configuration without a mirror folder gets an SFTP access instead, and that client holds the run session. If it holds it strongly, session and client form a cycle and neither is freed when the container resets. The test should cover both kinds of access, so that a leak in the SFTP path is caught the same way as in the mirror path.

At present the test writes a configuration with LocalURL pointing at the mirror. It resolves a TSession from the container, opens it, connects the access and checks the Connected flag. Then it resets the container and expects both the weak session and the weak access to have expired. The SFTP client keeps FRunSession as a shared_ptr to TSession. Since the session holds Server, the SFTP access and the session hold each other, and that case is never exercised. I am changing that member to a weak_ptr, and Connect, ChangeServerDir and ShowError lock it before use. ShowError already treated a missing session as "not batch", so an expired session leads to the same dialog decision.

For the test I loop over both variants instead of writing a second test. That keeps the weak-pointer assertions in one place. A SCOPED_TRACE labelled "Spiegel" or "SFTP" shows which pass failed. The SFTP pass writes only "Port=22", so no mirror folder is set. It must not connect, because there is no server. It only checks that Open sets Server and that both pointers expire after ResetInstance. Because ResetInstance tears down the fixture state, I call SetUp() at the end of each pass so the next pass starts fresh. Whether calling SetUp twice is clean depends on the fixture, and that still needs a look.

The fixture's temp folder is rewritten in place each pass. Separately, TTempDir is getting an explicit destructor that removes the tree through DeleteTree, because Qt cannot remove names that are not UTF-8.